Three of our test files each carry a private copy of the same two helpers: one that polls a condition until it holds or a timeout passes, and one that gives the milliseconds elapsed since a start time. The copies have already drifted. Two sleep 1 ms between polls and quietly default to a file-level timeout, while the third sleeps 5 ms and takes no default. I want one shared definition that all these tests use, so they behave alike and a fix lands in one place. Each wait should state its own timeout at the call site.

Right now the module-life tests, the module-threads tests and the CLAP unload tests each define their own `waitUntil` and `millisecondsSince` in an anonymous or file-local scope. The elapsed-time helper is identical in all three. The waiting helper is not. The module-life copy defaults its timeout to `kTimeoutMs` and polls every 1 ms. The module-threads copy defaults to `kStartTimeoutMs`, also at 1 ms. The unload copy requires a timeout and polls every 5 ms. Each file is correct on its own, but the logic is copy-pasted, and the copies already differ in polling interval and default.

I'll move both helpers into a shared support header in the `kav41test` namespace, next to `TestWatchdog` and `ProcessMemory`, which tests already include the same way. Each file then includes it and pulls the two names in with using-declarations. That keeps the call sites short and avoids spelling out `kav41test::` at every wait. The include path has to follow each file's existing convention: the two processor-level tests include `support/...`, and the CLAP test includes `tests/support/...`.

The shared helper can't sensibly default its timeout. The right default would be a constant local to each file, and `kTimeoutMs` and `kStartTimeoutMs` mean different things in different suites. So the shared `waitUntil` takes the timeout as a required argument, matching what the unload copy already does. Every call in the module-life and module-threads tests that relied on a default now passes `kTimeoutMs` or `kStartTimeoutMs` explicitly. The values don't change, but each wait's bound becomes visible where it's used.

The polling interval is the one real difference I have to settle. A 1 ms sleep suits the short start-up waits in the thread tests. The unload tests wait on much longer things, like the child process and the threads ending, where 5 ms was fine. Either interval works for conditions that only need to become true within seconds, so the choice shouldn't change any outcome. I probably lean toward the finer interval so the start-up waits stay tight, but I still need to check that no timing assertion in the unload tests depends on the coarser poll.

Once the local definitions go, I need to check whether `<functional>` and `<thread>` are still needed in each file for other code, or whether they were only there for the helpers. I'll also confirm that `millisecondsSince` is still used with `Clock::time_point` from a steady clock, since each file keeps its own `Clock` alias, and that the shared header uses the same clock. No new test is strictly needed, because the existing suites exercise both helpers heavily. If the support code gets a test of its own, it should pin down that `waitUntil` returns true as soon as the condition holds, and false only after the given timeout has passed.